Coded errors currently need a domain and repeat the code inside their message, so anything that checks for a code must know which domain raised the error. A REVISION_CONFLICT raised outside the bridge goes unrecognised. Code checks should match on the code alone, and the server tests need updating to the simpler form.

This file is the server test. Its "fail" tool builds an error with base::Error::Coded("test", "REVISION_CONFLICT", "REVISION_CONFLICT: expected 3, found 4"). The domain "test" means nothing here, and the code is written out twice: once as the code and again as a prefix of the message. The middleware test reads the code through r->tool_result->error->code(). Error is moving to a form with no domain, Coded(code, message), whose text() builds "CODE: message" on its own. Lookup moves to Code() and FindCoded(). Code() returns a string_view, so the tool-error string has to be wrapped in std::string before it is appended.

I could keep a domain argument and just ignore it. That would leave the domain-based call sites looking as if the domain mattered. Elsewhere the domain is dropped completely, so this test should follow.

The fail tool now passes only "REVISION_CONFLICT" and "expected 3, found 4". The assertions that check the rendered text should still see "REVISION_CONFLICT: expected 3, found 4", because the prefix is now added by the rendering. The middleware trail should still record tool-error:REVISION_CONFLICT.